Copying one measure number region into another loses data. Only the bytes the source was originally loaded with come across, so any values it holds beyond that size are lost. A copy should carry the source's whole record, up to the smaller of the two layouts, and zero the rest.

Right now `CopyDataFrom` takes the source's `LoadedSize()` and clamps it to the source layout's size. If the loaded size is zero or larger than that layout, it falls back to the full layout size. It then passes that delivered count to `records::CopyRecordBytes` over our own layout size. So a source loaded from a short record hands over only its loaded prefix, even though its storage may have since gained meaningful bytes past that point. The loaded size describes where the bytes came from, not what the record now holds, so it is the wrong bound for a copy.

I will copy `min(size, available)` bytes from the source's `storage_` into ours and clear our tail up to our layout size. This relies on a load zeroing the bytes past what it delivers, so an unedited short record still copies as zeros there. I need to confirm that `LoadFirst` and the other load paths actually do this. The `min` also covers a source whose layout is larger than ours, and I will check that `CopyAndClearTail` exists with these semantics. Tests should cover three cases. A short-loaded source with a field edited past its loaded size should copy that field. A source with a smaller layout should leave our tail zeroed. A source with a larger layout should not write past our size.